The recovery dialog shown after a store failure lets the user restore, reveal the workspace, or quit, but never retry the operation that failed. There is also no wording to tell the user that another copy of the app is already running. Both are needed so a transient failure can be retried, and so a second launch gets a clear message rather than an unexplained error.

The message-key table is an X-macro list that expands into the `MessageKey` enum, which has an underlying type of `std::uint8_t`. It ends with `recoveryUnopenableDraft`, `recoveryDiscard`, `recoveryDiscardTitle` and `recoveryDiscardMessage`, numbered 212 to 215 in the comments. The reworked recovery flow in the app delegate builds its buttons from pairs of a choice and a `MessageKey`. When retry is offered it needs a "try again" key. A second-instance alert also needs a title, a message and a dismiss label. None of these keys exist yet.

I am inserting `recoveryTryAgain` and the three `appAlreadyRunning*` keys before the recovery draft and discard keys. The draft and discard keys move to 216–219, and I update the index comments to match. The total stays under the `uint8_t` limit. Because the enum values are positional, I still need to check whether anything else depends on these numbers, such as a parallel string table, a count, or stored values. Each new dotted key also needs a translation in every locale. A test should confirm that every key resolves to a non-empty string and that the new buttons show their text.